The drive fault-injection script language has no way to make a simulated drive silently discard writes after a chosen cluster. I want a `drop-writes-after-cluster` fault keyword, so tests can check how the system copes when writes appear to succeed but never land.

The parser maps fault keywords to member handlers through a table. Each cluster-based fault is a thin wrapper that passes the parsed words and one field of DriveFaults to the shared FaultAtCluster helper. Examples are corrupt-at-cluster, pull-at-cluster and repeat-sector-at-cluster. There is no entry for dropping writes, so a script using that keyword probably fails to parse as an unknown fault. The simplest consistent route is another wrapper, FaultDropWritesAfterCluster, that feeds faults.dropWritesAfterCluster into FaultAtCluster, plus one table entry. That way argument validation and error reporting match the sibling faults and I avoid writing a new parser.

Other parts still have to change. DriveFaults needs the dropWritesAfterCluster field, probably the same type as its siblings. The drive simulation has to act on it, and I need to check whether "after" means strictly past the cluster or including it. Tests should pin down that the keyword parses, that it rejects a missing or bad cluster argument the same way the siblings do, and that writes past the threshold are discarded while earlier writes persist.